The show clock stops whenever the editor is not the active application. Playback audio goes on, but the cursor, the per-slot work and the real-time output to the unit freeze until the window is focused again. An operator who switches to another program during a show loses live control of the unit. The clock should keep running whatever window is in front, and only Play and Pause should start and stop it. The tick and slot work should also be something a benchmark can drive the same way the editor does.

Today the main window owns the show clock as a single-shot precise QTimer, DXTimer1. Each timeout calls Transport::Tick, then re-arms itself with MsToNextTick, but only while TickEnabled is true. The applicationStateChanged handler stops DXTimer1 whenever the application leaves the active state, and restarts it on activation if TickEnabled is set. The per-slot work reaches RunTickWork through the window's TickWork override of ITransportHost, together with the live-input recorder. EnableTick is overridden there too. So losing focus really does stop the tick, and with it the slot work and the output. The bench has to fake both overrides, which means it does not measure the clock the editor actually runs.

I will move the clock into its own object, ShowClock, built from the media player, the document and the RealTimeOutput. Transport will take it directly, so TickWork and EnableTick leave the host interface. In the window, ConnectTransport only plugs in the position update (t.Tick) and the recorder callback that calls Midi->RecordLiveInput. TickRunning asks ShowTick->Running(). The constructor and closeEvent call Enable(true) and Enable(false). I could simply delete the stop call from the activation handler and keep DXTimer1. But the bench would still be stuck with its own copy of the tick path, so I prefer the separate object. The activation handler keeps only Keyboard->ReleaseModifier, because a modifier held while another application took the keyboard is never seen released. TickEnabled and DXTimer1 go away. Because Transport now needs the clock, its construction has to move after RealTime is created.

The header comment on TickRunning should now say that Pause disarms the tick. A test should check that deactivating the application leaves Running() true and lets slots advance. It should also check that Pause stops the tick, and that the bench drives the same clock, so that lag and state-chase timings reflect what the editor really does.